The flat export keeps the whole scene in memory twice during the build. The mesh lists stay alive after the engine has already copied them, even though the flat model is uploaded once and then thrown away. Memory should peak at roughly one copy, and the engine must receive exactly the same geometry.

Right now WriteModels runs WriteBucket over every bucket on the chosen side, and WriteBucket passes the mesh to Upload. The bucket's vertex, normal, triangle and texture-coordinate lists stay alive until the flat model is destroyed. ExportFlat writes the front side, then the back, then the images, so all the source lists sit next to the engine's copies the whole time. The bucket lists now use the engine's layout, which probably means Upload can free each list once the engine holds it. I'll pass a handOver flag through WriteBucket into Upload. I won't make this the default, because WriteModelsPlaced can upload the same model more than once, so it must always pass false.

The switch belongs on the model, set by a call that ExportFlat makes right before the two WriteModels calls, because only that caller knows the model gets dropped afterwards. The model keeps the flag as handOver_, off by default. A test should turn it on, write a textured square, and check that every count and the capacities of the vertex, triangle and tex-coord lists are zero. It should also check that the engine still has the same vertices, indices and eight map values. The model's comment needs to say that the flag is only for models uploaded once.